The DXF map export still pulls its layer switches, menu checks and colours straight from the main window's toolbar buttons, menu actions and options dialog. Exporting should be able to work from a snapshot of the view, so it runs without a live window and matches what the other exports and printing use.

Right now TPalvonViewer::DxfOptions fills TDxfMapOptions by hand. It calls Down on each toolbar command, reads isChecked on the SimpleArrow, ColorNode and aAtributos2 actions, and, when DlgCfg exists, copies cbDrawNull and the six colour pickers. That ties the export to widgets. The KMZ network view, the layer options and the printed page are all being moved onto TViewSnapshot, so DXF should take its options from the same snapshot. I'll give the DXF export a MapOptions(const TViewSnapshot&) that copies the toolbar and menu fields. It copies the options-dialog fields only when view.Options is set, and otherwise keeps the struct defaults, the same way the old DlgCfg check behaved.

The callbacks for the variable choice (ArcosRangeValues, MovimRangeValues, MovimTitle) need the viewer's grids, so they stay in DxfOptions and MapOptions leaves them unset. The header only needs a forward declaration of TViewSnapshot. A test should check that every field gets copied, and that a snapshot without Options leaves the dialog colours and DrawNull at their defaults.